Update scripts that run inside the SQL sandbox can still write or drop SQLite's own tables. Emptying sqlite_sequence makes AUTOINCREMENT hand out a deleted key again, and setting it to its end stops new rows from entering the table. Forged or cleared sqlite_stat1 statistics turn the program's queries away from their indexes. These writes and drops should be refused. SQLite's own bookkeeping for legitimate schema changes, such as a dropped table's counter or ANALYZE's statistics, must keep working.

Today the authorizer refuses INSERT, UPDATE and DELETE only on versao_app, and CREATE and DROP TABLE only on the program's tables. sqlite_sequence and sqlite_stat1 to 4 pass freely. I can't just refuse every sqlite_ table, though. SQLite writes them itself for DROP TABLE, ALTER TABLE RENAME and ANALYZE, and it creates sqlite_stat1 and sqlite_sequence through the CREATE_TABLE action. What separates the two is order. A statement's own write reaches the authorizer before any schema action of that statement, and SQLite's bookkeeping comes after. So the Janela will reset a flag per statement. Any schema action (create, drop, alter, analyze) sets the flag, and a write to an sqlite_ table is refused only while the flag is still clear. The schema tables themselves stay out of that check, because SQLite already keeps them read-only. CREATE TABLE keeps checking only the program's tables, since SQLite already refuses a user's sqlite_ name. DROP TABLE of an sqlite_ table is always refused.

One edge case is ANALYZE of a single table once statistics exist. SQLite clears the old rows before it reports the analyze, so that statement gets refused too. ANALYZE of the whole file does not. I'll write that down in the header comment rather than hide it. The tests should seed an autoincrement table with a deleted key and run analyze first. Then they should try sequence and stat writes in different spellings, quoted, qualified and upper-case, plus drop and per-table analyze. Each should be refused by name and leave the schema, the sequence and the stats unchanged, and the next key should still be new.